Every time the DOS layer makes or removes a directory, creates or deletes a file, or renames one, it throws away the whole cached name table for the affected host directory. The next path look-up then has to list and re-derive DOS names for every entry in that directory again. A bulk operation, such as deleting or creating N files in a directory of M entries, ends up costing N full listings. The layer's own changes should keep the cached table valid, so only outside changes force a relisting. Listings should also be countable, so tests can verify the saving.

Right now MakeDir and RemoveDir call impl_->dirs.Forget(r.parentHost) after a successful mkdir or rmdir. Delete, CreateImpl and the rename paths probably do the same. Forget drops the table, so the next Resolve through that parent has to list it again. The cache already checks a directory's device, inode and times to tell whether it changed. So when we change it ourselves, we know exactly what happened: one name added, one removed, or one renamed. We can patch the table in place instead of dropping it.

Patching needs a snapshot taken just before the syscall. That snapshot tells the cache whether its table was current at that point. If it was, the cache applies the one-entry edit and records the directory's new stat as known. If it was not, because someone else changed the directory first, it drops the table as before. So I take a DosDirCache::Mark(r.parentHost) before the mkdir or rmdir, and call dirs.Changed(mark, removed, added) after it succeeds. For mkdir, nothing is removed and r.hostName is added. For rmdir, r.hostName is removed and nothing is added. RemoveDir still calls ForgetTree(r.host), because the removed directory's own subtree stays invalid. Size and link count join the checked fields, since a single mkdir can change the link count.

To count listings, both constructors hand &faults_ to the cache via CountListingsIn, once impl_ is settled after the fallback to defaults. A test can then check that a run of creates or deletes does not relist the parent. Code outside Dos also renames files, in the replace helper, so Dos needs to expose the cache through a NameCache() accessor. Create, Delete and the rename helper need the same mark-then-changed pattern. In create, an unlink after the attribute write fails has to report that removal too. Tests should pin down three things: the table stays correct after each operation, an outside change in between still triggers a relisting, and the listing count stays flat across a bulk operation.